The table of sharer class descriptions in Sharer::knownSharers has a ragged second column. Every entry is one space short of the SystemBrowserSharer row. That makes the list harder to scan, and it probably upsets the project's formatter. The columns should line up, with no change in behaviour.

Sharer::knownSharers builds a static vector of SharerClass entries, laid out two per line. The longest first-column entry is SystemBrowserSharer::sharerClassDescription(), followed by a single space. The other rows pad their first entry with one space fewer than they need. Their second entries, such as TextMessageSharer, PrintSharer and FacebookSharer, therefore start one column to the left of PhotoAlbumSharer. It is only a whitespace inconsistency, but it looks wrong and probably shows up as formatter churn.

The fix is to add one space of padding after each shorter first-column entry so that all second entries start in the same column as PhotoAlbumSharer. I could instead put one sharer on each line, but that rewrites the whole block for no gain, so I keep the two-column layout. The order and contents of the vector stay exactly the same, so nothing that depends on the sequence of known sharers is affected. No new test is needed. The code should still build, and a formatting check, if the project runs one, should pass on this block.